Two benchmarks, the one that times zoom frames in a fitted view and the one that drags everything, both start by opening the benchmark's document, sizing the window to 1600 x 1000, selecting everything and fitting the view to it. They also both skip with the same message when the document fails to open. This setup is copied word for word in each. It should live in one place, so the benchmarks cannot drift apart and new fitted-view benchmarks can reuse it.

Today BM_FittedZoomFrame and BM_DragEverything each call openAndShow on the bundle for the state's size. On failure each calls SkipWithError with "the document did not open and paint" and returns. Otherwise each resizes current()'s window to 1600 x 1000, builds a Timeline, and runs cmdSelectAll and cmdViewFitSelected through timedCommand. The two copies are identical. I want to move that sequence into a helper that takes the benchmark::State and returns a bool. It will return false after reporting the skip itself, so each benchmark only writes "if not, return". A helper that only returned an error and left the skip to the caller would put the duplication back.

Each benchmark still needs its own Timeline for the frames it measures afterwards. The helper builds a local Timeline for the setup commands, and the caller builds another from current() once the helper returns. That second Timeline starts measuring after the fit, which is where the original code's single Timeline was being used from anyway. traces(false) stays in each benchmark and outside the helper, because BM_FittedDocument calls traces(true) and the helper should not decide tracing. BM_FittedDocument itself probably sets things up differently, since it times the fit, so I will leave it alone. To check the change, I can run both benchmarks and confirm they still skip cleanly when the document can't open and produce the same measurements as before.